The same retry-on-interrupt read and write loops are copied by hand into many places: settings loading, script reading, the journal, batch output, the folder watcher, record reading. Each copy differs slightly in how it handles limits, errors and zero-length writes. One shared behaviour is wanted, so a fix or change to it applies everywhere at once.

In LoadLines, the settings file is read in 16384-byte chunks while the collected size is at most kMaxSettingsSize. The loop retries on EINTR and stops quietly on EOF or on any other error. Whatever was read before a failure is kept. Afterwards, a size above kMaxSettingsSize means the file grew while it was read, and the function returns empty lines. The script reader has almost the same loop, but it caps each read at the limit plus one and throws on error. Other callers repeat the write side and the bare EINTR retry. I am moving all of them onto the shared descriptor I/O helpers. Here that means ReadAll with the limit and st.st_size as a size hint.

ReadAll reports an error as well as the bytes. Settings loading has never failed on a read error, so I take only .bytes and leave a comment saying that keeping what was read is deliberate. I should still check that ReadAll reads past the limit, since the over-limit check depends on it. Tests should pin three things: a file exactly at kMaxSettingsSize loads, a file over it yields no lines, and normal files load unchanged.